Nothing tests the "Fix Graph's Min & Max" chart option. Ticking it should hold the light-curve chart's value range from its last drawing even when the result table's values grow. Unticking it should let the next redraw follow the data again. The window also carries an empty click handler for this menu item, which does nothing and should go. The menu item must behave as before.

The menu item FixMin6MaxofGraph1 is checkable and starts disabled until the chart's first drawing with a value range. ConnectChartHandlers connects its triggered signal to FixMin6MaxofGraph1Click, which has an empty body. The comment on that slot says the check mark toggles by itself and the chart reads it at its next drawing, so the slot does nothing. I'm removing the slot, its declaration in the TPlatform header, and the connect call. I'm moving the explanation to the item's creation, next to setCheckable, where a reader looks. Having no handler is simpler than keeping an empty one as a hook. I still need to confirm nothing else refers to FixMin6MaxofGraph1Click.

The check mark's meaning now lives only in the chart code, so I want a test that pins it. The test loads a table of 40 rows at 1000 and draws with Button18. It expects the item enabled and ChartValueMax at 1000, then triggers the item and checks that it is ticked. Next it loads rows at 3000 and calls GraphShow3, and the max must stay at 1000. Last it unticks the item and calls RedrawChart, and the max should become 3000. Triggering the QAction directly also shows that toggling works with no connected slot.